Our Ed25519 helpers can sign with a secret seed, but nothing gives back the matching public key, so others cannot verify our signatures. There is also no way to get fresh random bytes from the operating system, for example to create a new seed.

Today `ed25519_sign` takes a seed of `crypto_sign_SEEDBYTES`, calls `ensure_sodium()`, and returns a signature. The seed stays the only key material callers ever hold. To publish a verification key, I need to derive the public half from that same seed. `crypto_sign_seed_keypair` does this, but it also fills a full secret key buffer. I only keep the public key, returned as a 32-byte string, and I clear the secret buffer with `sodium_memzero` before returning. For random bytes, libsodium is already a dependency and is set up through `ensure_sodium()`, so I use `randombytes_buf` rather than bringing in `std::random_device` or another source.

The seed length is checked only by `assert`, the same way the signing path is noted in the header: the caller checks the length. A `count` of zero should give back an empty string. Both declarations also go in the header with short comments. Tests should derive a public key from a fixed seed and confirm that a signature from `ed25519_sign` verifies against it. A known test vector would pin the exact bytes. A random-bytes test should check the returned length, including zero, and that two calls differ.